The storage benchmark still builds its item table by adding concrete field objects straight onto the table (TStringField, TMemoField through AddField). That bypasses the table's field definitions, which is how the dataset is now meant to get its fields. The benchmark should describe the six item columns as definitions, so it exercises and measures the same path real tables use.

Right now Prepare calls AddItemFields, which hands the table six ready-made field objects: GROUP 20, CAPTION 120, DESCRIPTOR 180, a COMMENTS memo, PICTURE 160 and FILE 160. Prepare then sets the run-time path and the table name. The dataset is meant to make its fields from the table's definitions, so a benchmark that builds fields by hand times a path ordinary code doesn't use. It also depends on the plural "framework/Fields.h" header and the concrete field classes. I'll declare the same six columns through FieldDefs().Add with ftString and ftMemo, keep the names, sizes and order exactly as they are, and drop the helper. The include becomes "framework/Field.h", which is probably where the field-type constants live now. I still need to check that header.

Prepare still sets the path and table name after the columns, so I'll leave that order alone. The definitions have to produce the same record layout as before, or the scan, group-of-50 and append timings stop being comparable. A check worth having is that, once opened, the table exposes six fields with the same names, types and sizes as the old hand-built set, with COMMENTS still going to the memo file.